Two test files each define their own private helper to rebuild the settings state between cases: create the settings, apply the environment, then apply the defaults. The duplicate copies can drift apart, and any future setup step would have to be added in each one. The tests should reset settings through a single shared routine so every suite starts from the same baseline.

Today the IniFile and IniLine suites each carry an identical anonymous-namespace function, fresh_settings, that calls create_settings, apply_environment and apply_defaults in that order. SetUp calls it, and so do the loops that need a clean slate per case, such as the table of section headers, the "-.ini" spellings, the field cases, and the mid-test resets in the exclude and delimiter tests. I want one reset_settings that the tests share instead of keeping per-file copies. Where it lives and whether it is declared in a common test header still needs a check, along with whether other test files carry the same helper.

The part that matters is that reset_settings performs the same three steps in the same order. Environment values must be applied before defaults fill the gaps, or cases that depend on environment overrides will quietly change meaning. Once each local definition is deleted, every call site has to be renamed, including those inside the case loops. The existing assertions already serve as the check: they should pass without any change.